When an AJMP sits in the last two bytes of code memory (0xFFFE), the next instruction wraps around to 0000. A target in the first 2K page, such as 0734, should then assemble to E1 34. The assembler probably treats this case wrongly today instead of wrapping, and it must follow the 8051's 16-bit program counter.

AJMP reaches only the 2K page that holds the address after the instruction. The page check works from that next address, which is why "AJMP 0000" at 0x07FE gives AsmExceeds2K while "AJMP 0FFF" there gives E1 FF. At 0xFFFE, the two-byte instruction ends at 0xFFFF, so its next address lies past 0xFFFF. If the next address is worked out in a wider integer without masking to 16 bits, its page bits no longer match page 0, and a valid target is probably rejected. The fix is to wrap the next address to 16 bits before comparing pages. Just special-casing 0xFFFE would miss the general wrap.

ACALL uses the same page rule, so it probably shares this code path and still needs a look. The test pins down the wrap itself: "AJMP 0734" at 0xFFFE must give AsmOk and bytes E1 34. The high target bits go into the opcode's top three bits, and the low byte follows.